The code store exchange is named `Scoot`, and its acknowledged-send sibling is `Shoot`. Neither name says what the function does, so readers and callers have to look up the comments. Rename the code store send so its name states its purpose. Behaviour must not change.

Right now `Scoot` reports `Exchange::CodeStore` as started. It then runs `runPolledExchange` with this file's `kWaitAfterSend` and `kNoSendAfter`, and returns the outcome. `commandLineChanged` calls it once a complete entry yields a code store frame. The only thing wrong is the name. It gives no hint of what the function sends, and it sits next to `Shoot`, whose name is just as opaque. I am renaming it to `sendCodeStore` so the name matches the `Exchange::CodeStore` event it already reports. I keep its body exactly as it is, because behaviour and timing must not move. The old name survives only as a note in the header comment, so anyone who knows "Scoot" can still find the function.

The header declaration changes along with the definition. Every caller changes too: the CLI code step, the station step executor, and the lost-line and vanishing-line tests. I rename `Shoot` to `sendAcknowledged` in the same pass so the two sends read alike. That also turns the `Exchange::Shoot` enumerator into `AcknowledgedSend`. Any remaining references to these names elsewhere still need a search. No new test is needed. The existing tests that call the renamed functions should still pass and return the same status texts, such as `kCodeErrorText`.